The application's startup code spells out every stored setting by hand: section names, value names such as "COMPort", "COM1Device" and "RecordDirectory", their stored types, and a separate copy of the recorder defaults for the demo store. The same facts are written down again by the port dialog and elsewhere, so they can drift apart, and a value added later is easy to miss. Startup should describe settings from the one shared description. Its magic port result, its "no serial yet" check and its demo error label should also use shared names rather than local literals.

Right now `PrepareDemoStore` drives `RegObj_` field by field. It sets `ClassKey`, `SectionKey`, `ValueKey` and `ValueType` for COMPort (DWORD, 1) and COM1Device (SZ, from `KESTRO_COM1`). Then it builds a local list of nine recorder values from a default-constructed `RecorderSettings` and writes each one only when `ValueExists()` is false. `ApplyRunOptions` repeats the section and name literals and the `REG_DWORD_`/`REG_SZ_` choices in three `SetRunValue` calls. The port dialog's `MapPort` does the same for `COM%1Device`. Nothing ties these copies together, so a renamed value or a changed type silently splits reader from writer.

The settings table now holds section, name pattern, stored type, default and range for each row, so the sensible fix is to read everything from it. I write the device values through a single write helper that takes the row and, for COMnDevice, the port number. I replace the demo's hand-built list with one call that fills in missing recorder defaults, given `DefaultRecordDirectory()`. In `ApplyRunOptions` I look up the row and pass `row.section`, `settingName(row, 1)` and `row.storedType` to `SetRunValue`. That way the run value lands under exactly the key `MapPort` later reads, which also uses `settingName(row, n)`. A small loop over the two (id, value) pairs is shorter than two near-identical calls. The table already knows that only COMnDevice has `%1` in its name, so passing port 1 for COMPort is harmless. I could keep local constants for the names instead, but that only moves the duplication around.

One thing needs a careful look. The old demo list set all four Include flags to 1. The table's defaults are 0 for IncludeHeaderLine, IncludeOverflow and IncludeUnderflow, and 1 for IncludeSystemTime. If the helper writes the table's defaults, a fresh demo starts with different record columns than before, so I have to decide whether that is acceptable or whether the demo needs its own values. The table also has StatisticsInterval and LimitLevel, which are marked as not opening setup. I need to check whether the helper writes those too. It must keep the old rule of never overwriting a value the user's copied store already has.

The remaining literals go too. The `port == 1` test in `InitApplication` becomes `kErrNoStoredPort`, so the meaning "no stored port" is named where the value is produced. The serial check uses a shared `kSerialNotReceived` instead of reaching into `frmKestroRecord::kSentinelSerial`. The demo error label comes from `label::kDemo`, matching how the port dialog now takes its labels from `label::`. I have to confirm that `kErrNoStoredPort` really is 1 and `kSerialNotReceived` equals the old sentinel, or the behaviour shifts quietly. The new `DialogMessageSink` include is probably for other parts of this file and deserves a check that it is actually used.

Edge cases: an empty `options_.port` still skips the run values, and a failing `mkpath` still returns false before any RecordDirectory run value is set. Because the demo writes are still wrapped in the `RaisedError` catch, a throwing write is still only logged, now under the shared label.

For tests, the schema test already pins row order and that `settingName` gives "COM3Device" and "COMPort". Beyond that, I want a test that prepares a demo store in a temporary directory. It should check that COMPort and COM1Device are written with their rows' types, that existing recorder values survive, and that missing ones get the table's defaults. A second check should show that a `--port` run value is found by the same lookup `MapPort` performs.